Delete and Cut on a floating selection do not leave the layer the same way. Cut fills the area under the mask with index 0, even over a pasted or moved block. Both commands should remove the selection identically: the layer shows what lies under it, a lifted but unmoved selection's source ends up cleared, and a pasted block leaves the layer untouched.

Right now DeleteSelectionPixels does the work inline. Unless the selection was pasted, it clears the source as a first move would. It then copies m_hLayerBackup back into the current layer when the sizes match, clears both masks, frees m_hFloatImage and m_hFloatMask, and empties m_rcSelection. It leaves m_rcFloatTarget and m_bPasted set. OnEditCut takes a different path: it fills the masked pixels with 0 (or calls ClearMaskedPixels under the rotate tool), then frees the floating data and resets the rectangles and the pasted flag. After a move or a paste, that punches a hole where the layer should show what was beneath.

I'll pull Delete's logic into a document-level RemoveFloatingSelection. It will also reset m_rcFloatTarget and m_bPasted, and both commands will call it. Patching Cut alone would leave the two paths free to drift apart again. Delete keeps its PushUndo, the modified flag and the view and layer refresh around the call. Tests should cover Delete and Cut on a selection that is lifted and unmoved, lifted and moved, and pasted. Each case should compare every layer pixel against a model, and undo and redo should bring back each step byte for byte.